When a job finishes with a file it cannot handle, it removes that file from the drop folder. If the name is replaced by a link in the moment before that removal, the job should leave the name and whatever it points at untouched. It should still keep exactly one error copy of what it actually read and keep running.

After a job reads a dropped file and records an unsupported-text error, it keeps an error copy and then removes the source by name. That removal probably trusts the path alone. If the name now points elsewhere, it may follow a link, for example changing the mode of the thing it reaches before unlinking, or it may delete a link the job never read. Unlinking the name blindly also loses the link. So the fix should compare what sits at the name, without following links, with the identity of the file the job opened, and skip the removal quietly when they differ. This must not count as a failure: the run still returns 0 and the control state stays kRunning.

A test can use the RecordingView onAdd hook, which runs after the read and before the removal, to replace the file with a directory symlink to program/INI, whose mode is set to 0700 first. It should then check four things: the link still exists, the target's mode is still 0700, exactly one error copy of "late-swap.txt" exists, and the state is running. It should remove the link afterwards.